Walking the top-level windows with GetWindow (GW_HWNDFIRST, then GW_HWNDNEXT) stops early whenever a window closes during the walk. Asking for the window after one that has just gone returns 0, so every window below it is silently left out of the list. On a busy desktop, with dialogs and tooltips closing all the time, that cuts window lists short. A window that closes mid-walk should still read as empty: no title, length 0, no owner. The walk should then carry on to the windows below it, in the order they had when it began, so every window still open is reached.

Today GW_HWNDNEXT on a window that no longer exists returns 0. The tests say so directly. AWindowThatHasGoneEndsTheWalkQuietly expects GetWindow(doomed, GW_HWNDNEXT) to be 0. TitlesChangedAfterTheWalkStartedAreReadAfresh stops after two visits, with the window below the doomed one never listed. The cause is plain: a destroyed window has no place left in the server's current stacking, so there is nothing to find a successor from. A caller using the usual Win32 loop only ever learns that the list ended.

My fix is to serve the walk from the order taken when it starts. GW_HWNDFIRST records the stacking as it is at that moment. GW_HWNDNEXT finds the given window in that recorded order and returns the next entry that still exists, skipping any that have closed since. The scripted fixture for the behaviour tests gets the same rule: at GW_HWNDFIRST it fills walkOrder with the windows not yet gone. Later steps search forward in that order for one that FindWindow still knows. The alternative the code suggests, re-reading the live stacking at each step, can't place a vanished window at all. It could also jump or repeat windows when others are raised mid-walk. A snapshot keeps the walk stable and ending, which is what callers of this loop rely on.

A window that has gone but is still asked about must stay quiet. GetWindowTextA gives an empty string, GetWindowTextLengthA gives 0, and GetWindowThreadProcessId returns 0 and sets the owner to 0. Only its successor changes: in the test, GetWindow(doomed, GW_HWNDNEXT) should now return the "Below" window. Several windows closing at once must be skipped in a row, not just one. A window missing from the recorded order, for example one never seen by any walk, still has no successor.

One edge case needs care: ID reuse. The X server hands out a window ID again once the client that held it is gone. So an order recorded by an earlier walk may still contain an ID that now means something else, or nothing. NoWindowFollowsOneThatNeverExisted creates and destroys a window, then asks for its successor. With a stale order left by an earlier test's walk, that ID could match an old entry and yield a window. The test should start a fresh walk with GW_HWNDFIRST before checking that GW_HWNDNEXT gives 0. Windows created after the walk begins are not in its order, and that is acceptable for a single pass.

The title test should now expect at least three visits. The renamed window shows "New name" at length 8. The doomed window comes next with an empty title and length 0. The third visit is the last window, titled "Below the others", the next one in the original order. I also want a new test, WindowsClosedDuringTheWalkDoNotCutTheListShort. It builds four windows and, on visiting the top one, destroys the two in the middle and syncs. It then asserts that the bottom window is still listed, after the top one, with its title intact. The renamed AWindowThatHasGoneIsQuietAndTheWalkGoesOnPastIt pins down the successor of a gone window.

The scripted GetWindow in the behaviour fixture also changes. The Vanish::BeforeSuccessor case still marks its window gone but no longer returns 0 on the spot. The lookup should then fall through to the recorded order, so fixture-driven tests see the same rule as the X11 tests.